Integer-keyed map arguments accept keys that are not integers when a key holds a NUL byte. For example, the key "7\u0000x" decodes as 7. A key should decode only if it is wholly an integer, by the same rules every other JSON reader in the project uses, so readers never disagree about what a key means.

Today ArgMapValue decodes a non-string key by passing the member name to nlohmann::json::parse with exceptions off, then checking is_number_integer. nlohmann's lexer treats a NUL byte as the end of input, so a name such as "7" followed by NUL and "x" parses as the integer 7 and is accepted. The project's own platform::json::Parse now goes through Validate, which follows the JSON grammar exactly and rejects a NUL anywhere. Routing the key through Parse closes the gap. It also keeps one definition of "is JSON", rather than my adding a local memchr check for NUL that could drift from the shared rule.

Parse returns a Result, so I need to handle both a failed parse and a parsed value that is not an integer. Either case gives the same TypeMismatch as before; otherwise the dereferenced value goes to ArgValue<Key>::Decode. String keys are unaffected. Tests should show that "7\u0000x" and a NUL-terminated "7" are refused, that plain "7" and "-3" still decode, and that "1.5" and "abc" still give the type mismatch.